The Aravis camera backend and the camera simulator each keep their own private copy of the same small helpers for the shared camera record: one that raises Busy for the length of a call, a check for AbortRequest, a clamped store into the progress bytes, the progress-byte offsets, and a 32-bit word load. The copies already differ in naming (the simulator calls its byte store by a different name) and can drift further. I want a single definition shared by both backends, with no change to what either backend writes to or reads from the record.

Right now the Aravis camera file opens with a block of file-local helpers. BusyScope stores 1 into Busy when it is constructed and 0 when it is destroyed, and it cannot be copied. abortRequested compares AbortRequest with 1. setProgress clamps an int to 0..255 and stores it as a byte at an offset. kP0, kP1 and kP2 are the offsets of Progress0..2, and loadWord does an atomic 32-bit load at an offset. The simulator has the same block, except that its byte store is called setByte. Both are written on top of recordField and LUMO_RECORD_WORD from the record header, so the header is the natural place for one copy.

I will put the helpers in the header as inline functions and inline constexpr offsets in namespace lumo, beside recordField and the macros. A shared base class for the two backends is the other option, but that would tie two otherwise unrelated classes together just to share a few free functions, and the header already holds this sort of accessor. The header needs to include <algorithm> for std::clamp. Once the helpers sit in a header that many files include, the short names become risky. loadWord, setProgress and kP0 are generic enough to clash with something else, so I will use loadRecordWord, storeRecordByte, kProgress0..2 and RecordBusyScope. abortRequested is already specific, so it keeps its name.

In this file, every loadWord becomes loadRecordWord: the Gain reads in setGain and takeSettings, the OperationMode reads in getMallocSize and onShutter, and the AECompensation and AELevel reads in adjustExposure. The setProgress calls in onShutter and measure become storeRecordByte with the new offsets. onShutter, whiteBalance and blackBalance switch to RecordBusyScope. The local abortRequested has to be deleted rather than left in place. If both stayed, unqualified calls would probably become ambiguous or quietly bind to the local one, depending on where the local one lives. The call sites should keep the same name and now resolve to the header version. The simulator needs the same edits, including its setByte calls, and anything else that defines these names should get a look.

The behaviour has to stay byte-for-byte the same. The clamp to 0..255 moves unchanged. The exposure lambda in onShutter still writes to Progress1 in fine mode, scaled by 99, and to Progress0 otherwise, scaled by 100. The assembling lambda still writes 1 plus 99 times t into Progress2. The progress zeroing still happens only when not live. The AELevel tolerance clamp to 2..100 and the AECompensation divide by 130 are untouched. The odd ContrastLevel+4 read in the simulator carries over as it is.

RecordBusyScope is still declared right after shotMutex_ is taken. It is a scope guard, so Busy drops back to 0 on every early return, such as the -3 for a lost device or a failed measure. Only the name changes.

Tests should check the following. Busy reads 1 during onShutter, whiteBalance and blackBalance and 0 afterwards, including after failure returns. The progress bytes reach their final values: Progress0 ends at 100 after measure, and Progress2 ends at 100 after assembly. A value written above 255 is stored as 255. The Gain and OperationMode reads give the same results as before in both the Aravis backend and the simulator. Building both backends in one binary shows that no name collides.